The journey tests find where to click by giving a window and a control's name as a string, for example ControlRect(SkinnedWindow::MiniPlayer, "Label3"). A misspelt name, or a name looked up in the wrong window, still compiles. The mistake only shows when the test runs: the lookup fails and the test gets an empty rectangle, so the click lands in the wrong place. I want these lookups to accept only controls that really exist in the window being named, so that such a mistake fails to compile. That matters because a wrong click surfaces as a confusing failure somewhere later in a long journey.

Today the helpers take a SkinnedWindow value and a std::string_view. For the main window, ControlRect looks the name up in the layout that the start-up resizing rules produce, StartedMainLayout. For the other windows, it walks the ControlRecord span that SecondaryTable picks out for that window. In both cases an unknown name ends in ADD_FAILURE and an empty QRect. Only a test run can catch a typo. Nothing stops "ImgPls" being asked of the main window, or "ListBox6" of the wrong table.

The control tables in controls/window_tables.h already have, or will now need, per-window identifiers: controls::Main, Mini, SmallList and Eq. They also need a RecordOf that maps an identifier back to its ControlRecord. So I give ControlRect one overload per window type, and the window enum goes away. The main-window overload still goes through the started layout, because the resizing rules move controls there. It gets the name to look up from RecordOf(control).name. The other three just turn the record's design rect into a QRect through a small DesignRect helper.

I considered keeping the string API and checking names against the tables in a static assert, but C++ gives no clean way to do that with runtime string_view arguments. Typed overloads are simpler, and the compiler chooses the window from the identifier's type. ControlCentre only needs ControlRect, so it moves into the header as a template over the id type. ListRow gets overloads only for Main and SmallList, the windows that have lists. Both share a RowCentre helper that keeps the existing arithmetic with shell::kListItemHeight. That also makes ListRow on the equalizer a compile error.

One failure path stays. A Main identifier can exist in the table but be missing from the started layout, for instance if the resizing rules drop or rename it. That still needs ADD_FAILURE and an empty rect, with a message that names the layout. The secondary overloads can no longer fail at all. Every caller must change: the mini-player, audio-windows and playlist-state journeys, and probably the fixture's Click helper, which should take controls::Main. Those files need a look. The header must include controls/window_tables.h and can drop <string_view>. This file no longer needs <span>, <string> or its own include of the tables. For tests, the journeys passing with the same coordinates is the main check. A deliberately wrong identifier should now fail to build rather than fail at run time.